The error-analysis bars show, for each character, how often it was read and got wrong, plus the character it was most often written as. They never show how often a character was left out entirely. That is a different kind of mistake and is worth practising for. I want each bar to also note how many times its character was omitted, for example "漏 3", beside the "写成" note. When both notes apply they should appear together. The note column should be wide enough that nothing is clipped.

Today `paintUnitBars` sizes the note column from the advance of "写成 MOBILE" plus 8. It draws a note only when `row.writtenAs` is non-empty, and the note is always "写成 " followed by that token. A row has nowhere to carry an omission count, and no text for one. So `UnitBar` needs an `omitted` member. The code that builds the bars from `ErrorAnalysis` has to fill it from `UnitErrors::omitted`. The header declaring the struct still needs a look to add the field and pick its default. I probably want a negative default to mean "not counted", as opposed to zero.

For drawing, I collect the notes into a `QStringList`. The "写成" note goes in if there is a written-as token. "漏 %1" goes in only when `omitted > 0`, so a zero count stays quiet. When both are present they are joined with "，". This also covers a character that was only ever omitted, which gets a note without "写成". I prefer this to another hard-coded concatenation because each note stays independent and adding one is trivial.

The width is the subtle part. I widen the column to fit "写成 MOBILE，漏 999" only when some row has `omitted >= 0`, meaning the data carries omission counts at all. The check is not `> 0`, so the layout stays the same whether or not the counts happen to be zero, and the bars do not jump around between refreshes. Data without counts keeps the narrower column and the wider bars. I need `<algorithm>` for `std::any_of`.

Tests should pin down three things. A row with both a token and a positive omission count shows the joined text. A row with zero omissions shows only the "写成" note. A row with an omission count but no token still gets its "漏" note.